The CLI tests that connect quest packages do not work on Windows. They copy package files with names like "Ωmega.pkg" by passing plain UTF-8 strings to the filesystem, so on Windows the non-ASCII names are mangled or the copy fails. One test also tries to create a package whose name holds a carriage return and line feed, and Windows will not allow such a file. These tests should pass on Windows as well as elsewhere. Every case that can exist on the platform should still be checked, and the expected output should stay exact.

Right now the connect test builds its fixture with fs::copy_file(game.quests() + "/a.pkg", game.quests() + "/\u03A9mega.pkg"). It hands std::string paths straight to std::filesystem. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows a narrow string turns into a path through the active ANSI code page, not UTF-8, so "Ωmega.pkg" is probably written under a different name, or the call fails. The test then asks the CLI to connect "Ωmega.pkg", and that can't match. The other test copies four oddly named packages in a loop and has the same issue.

The fix is to send every filesystem path in these tests through os::fsPath from platform/FsPath.h. It builds a std::filesystem::path from a UTF-8 string in the right way for each platform. The unpack test in the other CLI test file gets the same treatment, with os::fromFsPath for the way back. I'm not spelling it as fs::u8path at each call site, because that is deprecated in C++20 and the helper keeps the conversion in one place. The CLI itself presumably already treats its arguments as UTF-8, so only the test fixtures need changing.

The harder case is NamesTheListCannotCarryAreNeitherListedNorConnected. It creates "x\r\n12345=ghost.pkg" to show that a line break in a name can't inject a fake "12345=ghost.pkg" entry. Windows forbids control characters in file names, so that copy_file throws and the whole test dies before it checks anything. I don't want to drop the case everywhere, because on POSIX such a file really can exist and the guard matters there.

So I'll restructure the test into a table of cases, each pairing a name with its expected reason text, taken verbatim from the old expected output. A loop copies each file, appends the name to the argument vector, and builds the expected "skipped\t<name>\t<reason>\n" line. Under #ifdef _WIN32, any name holding '\r' is skipped entirely: no copy, no argument, and no expected line. Since the expected output is built in the same loop, the two stay in step. "a.pkg" is still appended last, and the test still expects "connected\t10000\ta.pkg\n" after the skipped lines.

The test keeps pinning the same things. Exit status stays 1. Each skipped name prints in argument order with its exact reason. Tolvarin.txt ends up holding only "Next=10001\r\n10000=a.pkg\r\n". The list still shows just the one quest. The braces and leading-blank cases keep running on Windows, since those names are legal there.